Today the product host gives a game no controller: the serial pad port answers as if both slots were empty, and there is no host input to turn a window-close or quit event into a quit request. Players need working pads, and the host needs to stop cleanly when asked.

Right now ProductHost::Process holds a plain bool quit, and SessionServices lends it by reference. The only thing that sets it is host code on the main thread, and the primary session clears it with std::exchange in endRequested. Game plugs in an EmptyPadPort that answers every byte with 0xFF. The process should own a single host input, built once, because the host's devices and event pump belong to the process and not to any one title. Every session lends it, so Game gets a constructor that takes a HostInput&. Game also keeps a constructor that builds its own, for callers with no process.

The host input raises the quit flag through setQuitFlag. That source of quit may not run on the main thread, so quit becomes std::atomic<bool>, and the session consumes it with exchange(false). The header comment loses its mention of host input as a later addition. Every place that builds SessionServices by hand, the tests and the benchmark, also needs a HostInput and an atomic quit. Tests should check two things. A quit raised through the host input ends the primary session with EndCode::quit exactly once. A panel session ignores it.